The header comments for listing drives and folders leave out behaviour that callers rely on. Someone walking folders on Linux cannot tell from them whether the walk can loop through symbolic links, cross into other mounts, or open a FIFO. They also do not say what happens when the Windows drive string exceeds 260 bytes, or whether the root file system is always listed. These comments should state the real contract.

Today the comment on ListLogicalDrives says only that Linux gives the mount points of "local, real file systems", each once, all of type fixed. It says nothing of a Windows list longer than 260 bytes. The FolderListing comment promises only that "." and ".." appear where the system lists them, and that a Linux file with no write bit is read-only. Callers that walk a drive recursively need more than that. I want the comment to say that on Windows the list is asked for again with a larger buffer. On Linux it should promise each folder once and the root file system always present.

For FolderListing I am adding two things. On Windows the attributes carry all of the system's bits. On Linux, symbolic links, sub-folders that are mount points and anything that is neither a folder nor a regular file are dropped. That keeps a walk finite, on its own drive, and away from FIFOs. The implementation probably needs checking against these promises: the retry with a larger buffer, the per-folder dedup, and the filters. Tests should pin down that a symlink or FIFO in a listed folder never appears, and that "/" is always among the drives.